The ISUP decoder knows only a few message type codes, among them IAM, ACM, CON, ANM, REL, CPG, RSC and the circuit group messages. Continuity check request, blocking and unblocking with their acknowledgements, loop back acknowledgement, pass-along, circuit group query and its response, overload, user part test and user part available are not recognised. A trace with these messages cannot be read, so these types should decode with their proper names and parameters.

The codes namespace holds named constants for a few message types (kConnect, kAnswer, kRelease, kCallProgress and others) and for parameters up to kEventInformation at 0x24. The message table and the decoding of the new types depend on codes that do not exist yet. I need the Q.763 type codes as constants: 0x11 CCR, 0x13 to 0x16 for blocking, unblocking and their acknowledgements, 0x24 LPA, 0x28 PAM, 0x2A and 0x2B for the circuit group query and its response, 0x30 overload, 0x34 UPT and 0x35 UPA. The circuit group query response also needs parameter code 0x26, the circuit state indicator, for its second mandatory variable parameter. I declare it as kCircuitStateIndicator so that ParameterRow kCircuitStates can name it. The message type numbers could be written as literals in the table, which is how it is mostly done now. Named constants keep any other use readable and match how the existing types are declared.

The parameter kEventInformation and the message type 0x24 (LPA) share a value. That is fine because message types and parameters live in separate tables, but a test should check that each context resolves 0x24 and 0x26 correctly. Tests should also confirm that each new type code decodes under its acronym and title. The MessageType row count in the padding comment goes from 38 to 50.